Several handler test files each define a file-local header constant under the same generic name, and the Utype tests also use a generic name for their empty reply. When these test sources are compiled together in one translation unit, the identical names clash and the suite does not build. I want each file's expected-reply constants to have a name that is distinct to that file, so the tests can share a unit without conflicts. The expected strings and the behaviour of every test must stay exactly as they are.

The Utype tests build their expected replies from two file-scope constants inside an anonymous namespace. One is a header string listing the INSTRUKSJON, ANLEGGSNR, UTYPE, KODE, BESKR and KAPASITET columns. The other is the empty reply: a zero count, that header, and an empty data part. The Avbestill, Ledig, Booking and Reserver tests each have their own kHeader with different contents. An anonymous namespace keeps a name private to its translation unit, so this is fine while each file compiles alone. It fails once the sources are probably merged, for example by a unity or jumbo build, because two definitions of kHeader then land in the same unnamed namespace and the compiler rejects the redefinition.

The fix is to give each constant a name tied to its handler. In this file kHeader becomes kUtypeHeader and kEmpty becomes kUtypeEmpty. In the others the header becomes kAvbestillHeader, kLedigHeader, kBookingHeader and kReserverHeader. I also considered wrapping each file in its own named namespace, or leaving the sources out of any combined build. A named namespace would either change how every test refers to these constants or spread `using` declarations around. Leaving files out gives up whatever the combined build is for. Prefixing with the handler's name is the smallest change, and it makes each expected reply read as belonging to that handler.

I also check which other file-scope names could collide. The Avbestill and Booking tests both define a free function called Failure. One takes a refnr string and the other takes a code and a message, so in a shared unit they are overloads rather than redefinitions, and they can keep their names. kBooked appears only in the Booking tests, and Cancelled only in the Avbestill tests, so they stay as they are. Helpers such as Error in the Reserver tests are static members of the fixture class and are already scoped. Any other test file that still declares a generic kHeader or kEmpty at file scope will probably need the same treatment, and I should search for those before relying on the combined build.

The longer names push several expressions past the column limit the code is formatted to. The two-line header definition, the expected replies in the listing test, the error expectations, and the listFailed string all need rewrapping. In the other files the same happens to Cancelled, the Booking Failure, and the Reserver expectations. This is only formatting. Every concatenation must still produce byte-for-byte the same string, including the trailing period on the -2021 message and its absence on the -2032b message.

Edge cases are about not changing meaning by accident. kUtypeEmpty must still be derived from kUtypeHeader, so a future change to the header updates both. The loops that feed facility values such as "07", " 7" and "7.0", and the hostile values, must still append the same error suffixes to the empty reply. In the Avbestill file, the bare-header reply for unknown or fractional numbers must still compare against the renamed header. Each file should use its own constant, never another file's, which a shared unit would now quietly allow.

No new test is needed, because the behaviour under test does not change. The existing expectations are the check: each test should still pass with the same literal replies. The combined build should then compile with no redefinition errors. If any assertion's expected string changes while I rewrap, that is a mistake I made while editing, not a difference in behaviour.